The side-pane code (the catalog pane, page list, page view, gallery and formula tools) depends directly on the application's main frame class and its shell headers to find the hosting frame. Because of this, the panes can't be reused or compiled apart from that frame. They should reach their host only through a narrow side-pane host abstraction, while behaving exactly as they do today.

Right now this file includes QivMain.h and defines FindDocumentFrame. That function walks the HWND parent chain and dynamic_casts each permanent CWnd to CQivMain. OnClosePane uses it to call HidePanel, and several sibling pane files use the same helper to get the document, send commands, anchor menus, restore focus and reach the catalog pane. That ties every pane to the concrete frame. I'll remove the helper here and call FindSidePaneHost from control/widgets/SidePaneHost.h, which returns a CSidePaneHost that exposes only what panes need. OnClosePane then becomes a straight substitution, since HidePanel lives on the host.

The other callers change with it. Places that used the frame as a CWnd (SendMessage, menu owners, MapWindowPoints, the rename edit's parent) now go through GetFrameWnd, and the control through GetControlWnd. The cat pane comes back as a CWnd and is downcast with DYNAMIC_DOWNCAST. I need to keep the null checks: when no host is found, closing the pane does nothing, as before. A test should check that closing the pane still hides the panel, and that a pane without a host is a safe no-op.